In the tunnel editor, the extra-forwards table has a "Porta locale" column, but that port means something different for each kind of forward. For L it is a port opened on this computer, for R a port opened on the server, and for D a SOCKS port on this computer. Nothing in the window says so, so users have to guess which side a port is opened on. The column header should explain all three meanings, in the window's language. Each row's local port cell should show the meaning for that row's own kind, and it should keep up as the kind is edited.

Today buildControls creates the inoltri table and sets its four column titles directly in Italian. setForwardHeaders only replaces those titles with TMain's translated texts from the messages table. Nothing carries a tooltip: not the header, and not the cells that the Aggiungi button or setDefinition create. The titles alone cannot say what "Porta locale" means, because the answer depends on the value in column 0 of the same row.

I want two levels of help. The column-1 header item gets a tooltip that joins all three meanings, one per line. Each row's column-1 cell gets only the meaning for its own kind. The three texts have to be translatable like the titles, so they belong with them. I am widening setForwardHeaders to take a second list, ordered L, R, D. That keeps one call site in TMain::loadIntoEditor, which now passes the ColonnaPortaLocaleL/R/D message texts next to the titles. The built-in Italian texts go in the kTexts table beside ColonnaPortaLocale. buildControls sets the defaults through the same function, using dialogText, instead of writing the titles itself, so there is one place that fills both the titles and the tips. The tips are stored in a member, m_localPortTips, because rows are added later and need them again.

Per-row tips go through one helper, showLocalPortTip(row). It reads the kind cell, trims it, and maps a single letter through forwardKindOf. I use forwardKindOf rather than my own switch so that letter case and the L/R/D mapping match what the editor accepts on OK. The test types "r", and that still has to resolve to the server text. If the helper finds the kind, it uses m_localPortTips.value(kind). QStringList::value returns an empty string for a short list, so it does not crash. If the cell is empty, longer than one letter, or an unknown letter, the row shows all three meanings joined. OK already refuses such a row, and until then the full explanation is the most useful thing to show. If column 1 has no item yet, the helper returns early. That matters because setItem on column 0 fires itemChanged before the other cells exist. Both header and cell texts go through plainToolTip, as the editor's other tooltips probably do.

The helper has to run at every point where a row or the tips change. That means after Aggiungi fills a new row, after setDefinition fills each loaded row, and over all existing rows when setForwardHeaders swaps in translated tips. For edits, I connect the table's itemChanged signal and refresh the row whenever the changed item is in column 0. Setting a tooltip on the column-1 item also emits itemChanged, but for column 1, so the column check stops any loop.

The header declaration moves next to its new comment, and the class gains the private showLocalPortTip and the m_localPortTips member.

A test should set custom titles and three tips, then check the header tooltip equals the three joined with newlines. It should click Aggiungi and expect the L text on the new row's port cell. It should then type a lowercase "r" into the kind cell and expect the R text. Finally it should load a definition whose only forward is kForwardDynamic and expect the D text. That covers creation, live editing and loading.